The main window does not actually ping anything on its own. When the caller's services leave PingAddress empty, the liveliness check in listUnit quietly treats every unit as unreachable and marks it "No" in the Pingable column. That means a real run lists every discovered unit as dead unless the embedder wires up its own ping. The window should fall back to a real ICMP ping when none is supplied, so units that answer show as pingable. Tests should still be able to inject a fake. Identity-text trimming should also use the project's shared routine rather than a private copy.

Today frmMain keeps whatever Services it is handed. In listUnit the check is "PingAddress is set and it returns true", so an empty function reads as a failed ping. The unit is then marked not contacted, its liveliness is set to 1 and the column says "No". Nothing reports that the function was never supplied. The services struct is the seam tests use to inject a fake ping. Production code, though, has no reason to supply anything other than the platform ping, so an empty hook means a broken default. I'll fill the hook in the constructor: if m_services.PingAddress is empty, point it at IPHlpAPI::PingAddress. listUnit can then call it directly without the null guard. I'll also document the default next to the PingAddress member. I prefer this to keeping the guard and adding a fallback at the call site, because after the constructor the member is always callable and later uses can't forget the check.

IPHlpAPI::PingAddress takes a host-order address, which the existing ntohl call already produces. It returns false for 0 and 0xffffffff, so a unit with an unparsable or broadcast address still shows "No" without any traffic being sent.

At the same time, the file's own trimControlChars duplicates logic that ModQar already provides. I'll keep a small local trimmed wrapper around ModQar::TrimControlChars and use it for UnitId, ProductId and ModelId. The headers move in with it. I should check that ModQar's trimming matches the old behaviour of dropping characters at or below 32 from both ends, since the model-name extraction depends on it.

For tests, the rig should get a switch that clears PingAddress before building the window. One scan test can then use the real path against addresses where one unit answers and one doesn't. It should pin down "Yes" for the answering unit and "No" for the silent one.